Barcode::doLines works out each bar's width and kind from the data, then does the same work a second time in its drawing loop. This doubles the lookups and could let the two passes disagree. Each bar should be classified once, with the drawn bars unchanged.

Right now doLines calls oneBarProps for every code in data while it builds the widths vector. It throws away the kind it gets back, because pixelEdges only needs widths. Then the drawing loop calls oneBarProps again for each code, only to get the kind that picks m_color or m_colorBar. Both calls take the same input, so the second one is redundant. If oneBarProps ever starts depending on state, the widths used for the edges and the kinds used for the colours could also drift apart. I will size both a widths and a kinds vector to data.size(), fill them in one loop, and have the drawing loop read kinds[i]. That keeps one source of truth per bar. Packing width and kind into a struct would mean building a separate widths vector for pixelEdges anyway, so two parallel vectors are simpler.

The early return when m_height < 0 stays where it is. Empty data gives empty vectors, the same as today. A test should check that the drawn output does not change: the same bar rectangles and colours, including the white bars getting m_color, for a representative symbol.